Every keystroke in an API tool tab's request body editor hands the whole body text over to be saved. With large bodies that is wasteful. Also, an editor that keeps reporting after the user has switched tabs must still change its own tab and never the newly selected one. Body typing should send only the edit that was made, and the store should keep each tab's body correct.

Today the body editor's callback gets the full text on each change. It sets it on the content and calls controller().updateRequestBody(text). The store then queues a background write that captures that whole string. The controller is looked up through the container on every call, from the family keyed by the tool record. That key takes in the whole stored body, so the lookup is slow and can find the wrong member once the body changes.

I want the editor to report a TextEdit to controller().editRequestBody. LocalDb then keeps a per-tab copy of the body, seeded by startRequestBodyEdits when the editor first shows it. Each background job rebuilds the body from that copy, so a newer job that replaces a waiting one loses nothing. The widget looks up its controller once, at construction. It shows the body only once, and shows it again after a curl paste replaces the body. The copy is dropped when a tab is removed.

The edge case I most want pinned is two tabs where the selection has moved to the second while the first tab's controller keeps editing. The test seeds "[]", applies an insert of "1" at offset 1, and flushes body writes. The first tab must store "[1]" and the selected tab must keep an empty body.